When the Windows directory ends in a DBCS character whose trail byte is 0x5C (for example 表), the settings INI path can be built without its separating backslash. Joining a folder and a file name should add exactly one backslash, respecting multibyte character boundaries.

WindowsIniPath currently takes the buffer from GetWindowsDirectoryA and checks whether the last byte is '\\'. If it is not, it appends one, then adds kSetupDirIni. That byte test is wrong under a Shift-JIS style code page. A folder such as "C:\\" followed by 0x95 0x5C ends in the trail byte of 表, so the code thinks it already has a separator and glues the file name straight onto the character. I want a shared helper in the shell module, next to FolderLevels and FindText. It should use mbcs::FindLastChar to find the last real backslash and treat the folder as terminated only if that backslash sits at the final position. This is better than patching the test inside WindowsIniPath, because other callers probably join paths the same way and still need a look.

Tests should pin down three cases. A plain "C:\\WINDOWS" gets one separator. The root "C:\\" gets none extra. A folder ending in 0x95 0x5C still gets its backslash. An empty folder falls through to prefixing a backslash, which I leave as it is.